With --accurate, the converter writes just one picture from a CAT file that holds several IMAG pictures. There is no way to get all of them out in a single run. I'd like an option, used together with --accurate, that writes every picture of the input. Each picture should go to its own file, named from the output by putting a number from 1 before the extension: out.png becomes out-1.png, out-2.png, and so on. The option makes no sense when the output is standard output or when --accurate is missing, so both cases should be usage errors.

Today, convert in the accurate path calls accurateInput with options.conversion and then writeImage, so it writes exactly one image per input. AccurateConversion already has a picture field that accurateInput uses to choose which item of a CAT to decode, and there is accuratePictureCount, which reports how many pictures the bytes hold. So selecting a single picture already works. What's missing is a loop over all of them, plus output naming that keeps one picture from overwriting the next.

I'll put this in a new option, options.all, set by "--all". Inside convert, after the file has been read and checked, it hands off to a convertAll(job, file, conversion) when the option is on. I considered looping over pictures further out, in the job builder or in main. I decided against it because the file is already loaded at this point, and a FileCopy can be passed to accurateInput once per picture without reading it again. The loop copies the Job, sets output to numbered(job.output, n), sets how.picture to the index starting at 0, and decodes and writes each one. numbered uses std::filesystem::path to put "-N" between the stem and the extension, and keeps the parent directory. That means "-o FOLDER" mode works too, because job.output is already a path inside the folder.

Edge cases. A count of zero is reported with the noPicture status text and counts as a failure. The same-file check at the top of convert only compares the input against the un-numbered output, so the loop has to run sameFile again for each numbered name. If a numbered name turns out to be the input, it complains and moves on. One failing picture should not stop the others from being written. So I combine the results as "write succeeded && allWritten", which keeps the accumulator last and stops it from short-circuiting the next write. The un-numbered output file itself is never written.

Parsing needs two new rules. First, --all without --accurate is rejected. I'll fold that into the existing check, whose message becomes "--aspect, --interpolate and --all need --accurate". Second, --all cannot write to standard output. I'll catch this when no folder is given, there are exactly two paths, and the second is "-". That gives "--all writes files: it cannot write to standard output". Both return through usageError, which I expect produces exit code 2 (kExitUsage), but the tests should confirm it. The help text needs the flag added to both usage lines and a short description that shows the naming.

It is still unclear to me how accuratePictureCount treats a plain FORM. Probably it returns 1, in which case --all on a FORM would write out-1.png. That seems acceptable, but I should check it. I also need to confirm that accurateInput does not clear or override how.picture itself.

Tests. A CAT with two pictures of different widths, run with "--accurate --all" and a .ppm output, should exit 0. two-1.ppm should match the first picture's decode at width 3, and two-2.ppm should have its own expected bytes at width 2. Neither two-3.ppm nor the plain two.ppm should exist. A second test checks that "--accurate --all IN -" and "--all" without --accurate both exit with code 2.